Today every picture widget that names a compiled-in artwork renders that artwork as soon as the widget is built. Many windows are created and never shown, so their artwork gets rendered for nothing, which wastes startup time and memory. Artwork should be drawn only when it is first needed, at the widget's original size. How pictures look once painted or asked for must not change.

Right now the PictureWidget constructor calls RenderArtwork(resource, geometry.size()) whenever the resource is non-empty, and stores the result in m_image. pictureRect(), paintEvent() and image() then read m_image directly. I want to keep the resource name and the geometry size, and do the rendering only on first use. The widget is drawn at its first size, not its current one, so the output matches today's. I'm using CachedArtwork rather than RenderArtwork, which probably also lets identical artwork be shared across widgets. A single private accessor, drawn(), fills m_image the first time and sets a flag. Because pictureRect() and image() are const, m_image and the flag have to be mutable.

Some edge cases need care. An empty resource must count as already drawn so it never tries to render. setImage() must mark the widget as drawn, otherwise a later first paint would overwrite the caller's image with the artwork. paintEvent() calls pictureRect(), which goes through drawn() again, but that only returns the cached result. I'll also expose artwork() and artworkSize() so tests and callers can inspect what a widget was built with without forcing a render. A test should check that image() and pictureRect() on a freshly built widget give the same result the eager rendering gave. It should also check that setImage() before the first paint wins.